The timing run for the text boxes checks End, Home and PageDown, undo of the last typing, and select-all with copy. It does not check word moves, erasing, or the undo of a run of erasing. It also does not check selections made with Shift and the caret keys, which now offer the primary selection, or a triple click, which now selects a line. In a dump on one line, those can touch the whole text. Each of them should be timed in the middle of a large input against its goal, so that a slow path shows up before a user meets it.

Today `measure` creates the form, times End, Home and PageDown and the undo of the last typing, then hands the input to `selectAndCopy` and moves on to the output view. Nothing there exercises what the text view has just learned. A Shift-extended caret move now offers the primary selection: at once for a single press, or on key release while the key auto-repeats. A triple click selects the clicked line. Backspace and Delete now pass an erasing kind to `removeTo`, probably so that a run of them collapses into one undo step. Each of these can cost time in proportion to the text, so each needs a number.

I will gather them into a helper, `textBoxMoves(input, size)`, and call it after the typing undo and before `selectAndCopy`. Word moves and erasing fit the existing `keyTime` helper. I take the slowest of Ctrl+Right and Ctrl+Left, and the slowest of twenty Backspace and Delete pairs. One Ctrl+Z follows and is reported as the undo of the run. Whether it really undoes the whole run depends on how the erasing edits merge, and I still need to check that. Shift+Ctrl+End is a single press, so its offer happens at once. With the caret mid-text that selection covers half the dump, which is exactly the cost worth seeing.

Held keys need more care than `keyTime` probably gives. I will build the `QKeyEvent` presses myself, with the auto-repeat flag false on the first and true on the next twenty-nine, and send them through `millisecondsOf`. That way only the first press offers the selection and the rest should stay cheap. Then I send a non-repeating release and time it separately, because that is where the deferred offer lands.

For the triple click, I put the caret back at `size / 2` and send a double click at the viewport centre. A single click at the same point follows, well inside the drag distance while the triple-click timer runs, and that click is the one I time. On a one-line dump the line is the whole text, so it gets a looser goal of 50 ms instead of the 16 ms key goal.

A fast number alone could hide a click that never registered as a triple. So I will also print the distance between the cursor and the anchor. A count of zero, or something tiny, would show that the triple click missed, for example because the double click did not arm the timer. The erasing changes the text by a few dozen characters at most and the undo should restore it. Either way, `selectAndCopy` afterward works on whatever text remains.